Our test helpers can zip a set of files, but libzip may store entries that deflation would not shrink, while the game's data generator deflates every sound and outline. To test how the game copes with damaged archives, we need archives packed the way the generator packs them. We also need to locate their parts (central directory, end record, an entry's data) so we can corrupt those deliberately.

Today write_zip hands entries to libzip and lets it decide, so small or incompressible entries come out stored. The SDK's reader of a stored entry goes wrong after a seek, so a damaged sound packed stored would fail for the wrong reason. I want write_deflated_zip to force deflate on every entry. The simplest way, rather than duplicating write_zip's source-adding logic, is to call write_zip first, then reopen the archive and call zip_set_file_compression with ZIP_CM_DEFLATE on each index. Changing the method makes libzip recompress the entry when the archive closes. Each failure throws, and each one after the archive is opened discards it first, mirroring write_zip.

For damaging on purpose, I'll parse the bytes directly. find_zip_layout rfinds the end record signature, checks that the 22 bytes fit, and reads the central directory offset at +16. find_zip_entry_data walks the central records, matching both name length and name, then reads the local header to skip its own name and extra lengths, since those can differ from the central record. Every field read goes through a bounds-checked little-endian helper so truncated bytes throw. Tests should check that method comes back as 8 for every entry, including one that does not compress, and that the returned offset lands on the entry's data.